The settings record mixes two different things. One is the preferences a user picks. The other is the live state of the player: tempo, pitch, rate and volume, which change while listening and are saved on exit. Because both sit in one record, a test that only wants to set the playing tempo has to reach into the preferences. The live player state should be held apart from the preferences. It should still be loaded from and written back to the same file, and the tests in this speed/position/seek file should set tempo, pitch and rate on it.

At present these tests set the player's speed through tav::Settings().playback.Tempo, Pitch and Rate before opening a file. They then check duration, frequency, position and seeking. Those fields are the live player state, and they will move out of the preferences into a separate record that tav::ThePlayerState() reaches. So these assignments have to follow, and each test should write Tempo on ThePlayerState() instead, the speed test Pitch and Rate as well. Other suites need the same treatment. The engine test's Open helper keeps TempoAlgorithm on Settings().advanced but sets tempo, pitch and rate on the state. The load/save calls take the state alongside the settings, and a reset that clears Settings() also has to clear the state, or values leak between cases.

I could keep the playback block in AppSettings and only add an accessor that reaches into it. That would leave the mixing in place, and the reader would still clamp state against preferences inside one structure. A separate record makes the link explicit: ReadSettings fills both, and tests can check rules such as volume above 1.0 being kept only with AllowAmplify. These tests should keep pinning what they pinned before. A tempo of 100 still plays at double speed. Position still reports source time. Seeking at tempo still flushes buffered audio. The player has to read the new state when it opens a file, or these tests will start failing.